When the [generale] header is misspelt, for instance written as "[generali]", the reader skips every line up to a real [generale]. It says nothing, because headers before [generale] are passed over without a warning. The user then gets an empty or broken result and no hint why. A second case is also silent. A bracketed field that is not a header of the file but still contains a keyword, such as "[segnale]" in the train service, is quietly read as that keyword's line. Both cases should be warned at their line, with the likely intended header offered as a fix.

Both readers have a WarnBeforeGeneral: LineReader's, and the one in TrainServiceReading. Each returns early for blank fields, comments and any field with a non-empty HeaderName. Only then does it give the one "stands before [generale]" warning. So a near-miss of "[generale]" is the very kind of field that is never told, and its mistake costs the whole file. I want a shared check on SourceWarnings, GeneralMisspelt. It takes the header name and ignores empty names and "generale" itself. It asks ClosestKeyword whether the name is close to "generale". If so, it warns with UnknownKeyword and offers a Field-reach edit writing "[generale]". Each reader calls it first, before its header early return. A hit also sets the reader's told-once flag, so the generic warning does not follow. The message builds "The line description…" or "The train service…" by capitalising the vocabulary's file_title, which probably starts with "the".

The second case sits in KeywordRead. A field like "[segnale]" is recognised by the readers' own keyword tests, and today only quotes, cut text, left-over values and separators are checked. After the left-over check, WarnHeaderRead will skip known headers, lines that already carry a warning, and quiet_line_. It picks the SourceFile by comparing the vocabulary's address with LineVocabulary(), and asks RecogniseKeyword for the spec. It stays quiet if no spec comes back, so a warning appears only where the reading really does treat the field as a keyword. The closest known header goes into the message and the fix when there is one. Then I set section_ to the header and section_known_ to false. That way, later checks probably treat what follows as an unknown section and do not tell it again under the old one.

Tests should pin both message texts and both fixes, at line 1 and at line 32. In the listening test, a stop before the train service is read may leave that source in the files map. So the expected count should leave the source out rather than assume no files at all.